The recognition tests have become hard to maintain. Checking where a recognised line should sit means rebuilding the strip's font by hand, including its size, scaling and hinting, so any change to how test strips are drawn silently breaks the expectations. The own-windows test needs a fake capture backend and global state that must be reset after each test. Several cases paint text manually when the strip renderer could draw it, and failure messages are long and repetitive. I want the same coverage with less duplication, expectations taken from how the strip was actually drawn, and no global state.

At the moment `readsRenderedStrips` works out where each row's ink should be with a local `drawnExtent`. That helper builds its own DejaVu Sans Mono at 13 points times `pixelsPerPoint`, with hinting turned off, and measures the prefix and the text. This is a second copy of the renderer's layout rules. If the strip helper ever changes font, size or hinting, the test compares recognition against a layout that was never drawn. The fix is to ask the rendered strip where a range of columns in a given row landed. The shared strip helpers can answer that because they did the drawing. I'll use it for the trimmed row's left and right ink and for the path's span. For the path, the column range is `text.indexOf(path)` up to that index plus `path.size()`.

The six `QVERIFY2` calls, each formatting its own message, collapse into one small local predicate. It takes the read value, the drawn value and a label. It returns whether they are within `kSlack`, and on a miss it logs both values with `qWarning`. The checks then fit on two lines and still say which edge failed and by how much. The `extent` null check goes into the same `QVERIFY`, ahead of the dereference, so short-circuiting stops a missing span before it is used. The final top-to-bottom ordering check can also be a single line. By then the loop has already verified that both lines exist.

`ownWindowsAreNeverRead` currently subclasses `platform::ScreenCapture`, routes the image through `ScreenTextReader::capture`, and depends on `setOwnWindows`, which is why `cleanup()` has to reset it. What the test really cares about is that the card's region gets blanked before recognition. I'll call the painting step a capture performs directly on `r.image`, with the card rect, and then run `readWhole` as the other tests do. That removes the fake backend, the lambda and the global state, so `cleanup()` can go. I still need to check that this painting step is reachable from the test and takes the strip origin and a list of global rects. The "caption is readable before" half of the test stays, so it still proves the caption would be read if it were not hidden.

The rest is smaller tidying. `StripStyle` is built by aggregate initialisation rather than by setting fields one at a time. I need to confirm the member order is pixels per point, then point size, then dark, so that `StripStyle{scale, 13, dark}` means what it says. In `underscores`, the `read` column always equals `text`, so it goes and the comparison uses `text` directly. The scoped `QPainter` blocks become painters ended with `p.end()` before reading, so the image is finished when recognition sees it. In `underscores` the text is still painted by hand, because it needs a hinted, possibly underlined font that differs from the strip's rows. A comment should say so, otherwise someone will "simplify" it into `renderStrip` and lose the point of the case.

`recognizeStringsAcrossTiles` can let `renderStrip` draw "figures/plot-03.png" as a single row starting at 1150, with the first row's top at 30. I have to check this still puts the text where the old baseline of 40 did, close enough for the tiling premise. The path must still fall in the overlap of the second and third tiles, and the `minX` check against 1150 must stay within slack.

The "one colour" red case in `nothingToRead` adds little beside the blank and dark fills, so I'll drop it and simplify the fill expression. What the tests must keep pinning down: edges within `kSlack` at both scales and in both themes, underscores kept and blanks not joined, nothing read inside an own window, and one hit across tiles.